The preview pane breaks when the image list raises an error for an icon key, for example "Element not found", instead of just lacking the key. Rendering stops and the listing goes unshown. A line whose picture cannot be fetched should still appear, just without a picture and without a navigation entry, the same as a key the image list lacks.

Today IconOf returns an empty icon when the key is empty or there is no lookup. Otherwise it passes the result of Icons straight through. A lookup that throws, as a VbError(35601) does, propagates out of RenderOutputs and on through Preview::ShowListing. That skips EndFrame, so the pane stays half built. The existing test covers a lookup that returns nothing for an unknown key. It does not cover one that raises.

I'll catch everything around the lookup in IconOf and return an empty QIcon, so a raising key behaves exactly like a missing one. As a second guard, ShowListing gets a try around building and rendering, with EndFrame moved after the catch so the frame always closes. To keep that readable I'm pulling the PreviewSource construction into a private Source() accessor. The new test is AnImageListThatRaisesForAKeyGivesNoIconAndNoEntry. It feeds a lookup that throws VbError for a header line marked "Sub" plus an "End Sub" line, and pins three things: both lines still show, the first has no picture, and cmbNavigate gets no entry.